Saving the font settings file and saving a profile both replace a file on disk by writing a temporary copy and renaming it over the original. Each does this with its own hand-written code, and the two copies have drifted apart. They name temporary files differently, handle zero-byte writes and unflushable devices differently, and set permissions differently. The settings save should use the same whole-file replacement behaviour as the rest of the project. A fix to that behaviour should then land once. The error messages users see today should stay as they are.

In this file, SaveSettingsFile first resolves the path with realpath so that a symlinked settings file is replaced at its real target. It then opens a file beside the target through CreateBeside, named with the process id and a counter, tried up to 100 times with O_EXCL. If the original exists, it copies the original's mode bits onto the new file. It writes the text with WriteAll and fsync, treating EINVAL from fsync as success. It renames over the target, unlinks the temporary file on failure, and finally syncs the parent folder. Profile::Save does roughly the same with mkstemp, but its own WriteAll never advances on a zero-byte write, and it counts any fsync error as a failure.

The real problem is duplication. Two near-identical replace routines live in separate files with subtly different rules. I want one shared routine, ReplaceFileWhole in base/FileWrite.h. It returns a ReplaceResult that carries the errno and the stage that failed, and both callers use it. I prefer this to making Profile borrow this file's helpers, because those sit in an anonymous namespace and are tied to settings.

The stage matters because the callers word their errors differently. Here a failure at the Create stage still says "cannot create" and anything later says "cannot write". Profile maps Rename to "cannot replace". The realpath resolution stays in SaveSettingsFile, so the shared routine receives the final target. It has to take over mode preservation, temporary cleanup, the EINVAL tolerance and the folder sync that this function used to do itself. The local WriteAll, WriteSyncClose and CreateBeside then go away. I still need to check whether ParentFolder and SyncFolder are used elsewhere in this file or can drop out of its includes.

Tests should cover several behaviours. Saving over an existing file keeps its permission bits. Saving through a symlink replaces the real target and leaves the link in place. A failed create yields "cannot create <path>" with the errno text. A failed write or rename leaves no stray temporary file beside the target and reports "cannot write".